When the same selector text is used again on the same session, the IVI-C fast path answers from the thread's kept inputs. It still asks whether the thread is in a COM apartment by looking the thread's apartment state up in thread-local storage on every call. That is a second look-up on the path meant to be the cheapest. The check should reach the thread's apartment state directly from what the thread already keeps. The behaviour must not change: a thread in its own apartment keeps it, and a thread that has left its apartment is joined to the multithreaded one.

Today `LastInputs` reaches the thread's kept inputs through the guard-free pointer `t_lastKept`. Once the text, handle, session and state count all match, it calls `EnsureComInitialized()`. That function asks `com::ThreadHasApartment()`, which makes its own thread-local look-up of the apartment record. So the repeated-text path pays two look-ups where one would do.

My plan is to put a pointer to the thread's apartment record beside the two `LastKept` slots, in one per-thread struct reached through a single `t_kept` pointer. The fast path then hands that pointer to an overload, `EnsureComInitialized(const com::ThreadApartmentRecord*)`. For that, the apartment layer has to expose its record type and two functions. `com::ThreadApartmentOfThisThread()` makes or finds the record. `com::ThreadHasApartment(record)` answers the apartment question from the record as the no-argument form does. The join logic (`CoInitializeEx` for the multithreaded apartment, balancing `S_FALSE`, accepting `RPC_E_CHANGED_MODE`, remembering this layer's own join) moves into one helper that both overloads share, so the two cannot drift apart.

Lifetime is the subtle part. The kept pointer must not outlive the record. I get the record inside the constructor of the thread-local owner, before that owner finishes construction. Thread-locals are destroyed in reverse order of completed construction, so the record is destroyed after the owner, and the owner clears `t_kept` in its destructor. The record must also answer from live state, not from a value cached at creation, because a thread may call `CoUninitialize` between calls. A null record should simply answer "no apartment".

The apartment layer's test should pin down two things. The record is stable across calls on a thread, and `ThreadHasApartment(record)` agrees with `ThreadHasApartment()` through entering and leaving both models. The IVI-C test should drive a thread through repeated `GetRepCapInterface` calls with the same text, in three cases. A thread in a single-threaded apartment stays there, and so does a thread in a multithreaded one. A thread that left its single-threaded apartment before the last call ends up in the multithreaded one. In each case a probing `CoInitializeEx` should answer `S_FALSE`, and every call should succeed.